The regulator limits are defined in three separate places. The slider end of 50 tenths is hard-coded once in the decoder and again in the editor. The editor also keeps its own range of regulator values a stored byte can hold. If any of these drift apart, a read-back can be clamped or rejected differently from how the decoder wrote it. There should be a single source for these limits.

Today the document header declares regulatorMin and regulatorMax as 0 and 255 minus codec::kRegulatorBias, the positions a stored regulator byte can give. The editor checks a typed percent against those bounds in regulatorPosition. It also keeps its own regulatorSliderEnd of 50 for the tolerance in nominalOutputOf. The decoder's Slider_Position clamps to a literal -50..50. The same two facts live in three places, and the byte range is a codec concept sitting in an editor header.

I'll move both into the codec. That means a kRegulatorSliderEnd constant, used by Slider_Position and nominalOutputOf, and a Regulator_Byte_Holds predicate beside the bias. The editor header then no longer needs its own bounds, so I'll drop them. The Configuration comment should stop quoting -50..50. Tests should pin down three things: clamping at ±kRegulatorSliderEnd, acceptance of exactly 0−bias and 255−bias in regulatorPosition, and rejection one past either end.